A query that builds a huge text or blob value, such as one made with RANDOMBLOB of hundreds of megabytes, can take a station's memory. Such values should be refused with a clear Portuguese error that states the limit and keeps the original SQL. Values of normal size must still come back whole.

Today TQuery::run checks the step result, and anything other than SQLITE_DONE becomes an ESqlError with "Erro de SQL: " plus sqlite3_errmsg and the original text. Nothing caps how large a value may grow, so SQLite keeps allocating until the station runs out of memory. I mean to cap this at the connection: PrepareConnection sets SQLITE_LIMIT_LENGTH to a named constant of 32 MB. That leaves room for any memo or picture a listing really holds. With the cap in place SQLite returns SQLITE_TOOBIG, and I don't want that to surface as SQLite's English wording. I am not adding a size check around each value in run, because the engine has to stop the value before it is allocated.

In run I test for SQLITE_TOOBIG before the generic check. I throw ESqlError with rtl::Format reporting the limit in MB, computed as kLargestValueBytes >> 20 so the message cannot drift from the cap, and I still pass the original SQL. This needs the format header. The test should check several things. A 400,000,000-byte RANDOMBLOB fails with "valor maior que o limite de 32 MB". The error's sql field equals the statement. The query is left inactive. A 4,000,000-byte value then opens on the same query object and returns its full length.